When a show runs, the song player only gets the playlist entry. It cannot honour the song's "don't mute video" box, write the RDS text into the list's RDS folder, or add its lines to the show's debug file. Also, in debug mode the output engine is never told to copy its data stream into the show's debug file, or to stop when the show ends. Songs should start with all of this, and the debug stream should open and close with the show.

Right now SongPlayer::play takes the entry and the error reporter and nothing else. So the real engine-backed player has no way to learn the per-song check boxes, the RDS folder, or whether a debug file is open. The runner owns all three. I will give play a small start context that the runner fills as each song starts: the dontMuteVideo flag, the RDS folder string, and a pointer to the debug file, which stays null when debug is off. I prefer one struct to three more parameters because every fake player in the tests has to follow the signature, and more per-song state will probably come later. Each fake just ignores the context.

The engine's debug stream is a different kind of thing. It is not per-song, it is a show-lifetime toggle. So I am adding a callback to ShowServices that takes an open/close flag and the file path, and the runner calls it when debug output starts and when it stops. It is the last aggregate member, so other fixtures pass an empty {}. That means the runner has to check the function before calling it, or those tests crash.

In the runner fixture I will record each hook call as "open" or "close" plus the file name. The cancel test should then pin down this exact order: open DebugOutPutDataStreamShow.txt, then close of the same file. It should also confirm that debugOutput() is false afterwards, so a cancelled show never leaves the engine writing to the file.